The grid's cell text and the column sort each keep their own map from column number to record field. The grid counts columns from 0 and the sort from 1, so the two maps are offset by one. Nothing checks that they agree. If a column is added or reordered in one map and not the other, clicking a header sorts by a different field than the one the column shows. I want one place that says which field each column holds, used by both the display and the sort. Every cell must show exactly the text it shows today.

Today `TGridCellFormatter::Text` reaches each column's value through a mix of range checks and a long switch. Columns 1–4 and 12–19 go through a local coordinate array. Mi and TM are read with index arithmetic. The rest map one field per case, and most cases pair the field with a number mask like "0.00" or "00.000000". In `TKytral`, `NumericKey` holds a second copy of the same mapping, shifted by one: xA is key 2, Mi starts at 21, cole.M is 79. Its default returns cole.Tau for key 78 and anything past the end. The two copies agree only because someone kept them in step by hand. That is the problem.

I'll move the field lookup into a shared function, `RecordColumnValue`, in its own header. It takes the record, the Cole-Cole entry and a 0-based column, and returns a double. The grid calls it directly. The sort passes `keyColumn - 1`, which keeps its own 1-based numbering and its rule of sending columns past `kLastKey` to `kColeTauKey` (78, so Tau at zero-based 77). What stays in the formatter is the presentation: a constexpr mask table built once, indexed by column. A shared lookup plus a per-view mask table seemed cleaner than keeping a full switch in the formatter or teaching the sort about masks.

Some columns don't fit the plain "value through mask" path. Column 0, the array name, and 68, the record name, are text, so they're handled in a first switch before any numeric lookup. Channel (69) comes back as the raw channel and is shown plus one, as `Text` already does. Overload, GapFiller and Synch (70, 75, 76) come back as 0/1 and are printed as "1"/"0" when the value is non-zero. The date (74) goes to `DateText`. Tau (77) is stored in seconds and shown in milliseconds. I keep the multiply in float, `float(value) * 1000.0f`, as today, so rounding at the mask doesn't change. Those special columns have no mask entry, so the table leaves them null. The default branch must never reach them.

Bounds need care. The old switch fell through to an empty string for unknown columns. Now I index a fixed array and `FColeCole`, so `Text` must reject `column < 0 || column >= ColumnNumber::kCount` up front, next to the null-record check. The old code read `data.FColeCole[row]` before the switch, once the coordinate, Mi and TM columns had already returned. The new code reads it only after the text columns are handled, which is harmless. Every value now passes through a double. A float widened to double is exact, so the masks should print the same digits. It's worth confirming how `Number` treated its float arguments before.

Other work: `TKytral` drops `NumericKey` and includes the new header. `RecordColumnValue` has to return exactly what `NumericKey` returned for every key, including the 0/1 for the status bits and the raw channel. The default for columns it doesn't number should probably be checked too, since the sort used to land on Tau there. `kColeTauKey` and `kLastKey` stay as they are.

Tests should pin the text of every column from 0 to `kCount - 1` for a record with distinct values in each field, compared against today's output. They should cover a negative and a too-large column returning empty, and the Tau millisecond conversion. A sort test should check that sorting by each header orders rows by the value shown in that column, with NaN keys still last in both directions.